The Tavrel and Rindavo board simulations each wire up their 8255 and 8254 chips by hand: they pick the pin and clock inputs, set the same default values, decode the chip port ranges in their own read and write switches, and format the 8255 output line themselves. Every new board with these chips copies the same code again, and the copies can drift apart. I want the boards to share a single description of how these chips sit at a base offset, read their inputs and show their state. Port behaviour, default inputs and output text must not change for either board.

Today TavrelModel builds its Pit8254 from three clock inputs, named counter0_hz, counter1_hz and counter2_hz, and copies pa, pb and pc into the 8255 pins. Read sends registers 8 to 10 to ppi_.Read and registers 12 and up to pit_.ReadPort. Write sends registers 8 to 11 to ppi_.Write and 12 and up to pit_.WritePort. TavrelBoardType sets the defaults by hand: pins 0x5A, 0xC3 and 0x96, clocks 1000, 250 and 40 Hz. RindavoModel repeats the 8254 half of this with the same clock defaults and the same "reg >= 12" fallthrough. Pit8254 only has ReadPort and WritePort to serve these fallthroughs, and they number ports relative to the chip, so each board still does its own subtraction of the offset.

What I want is a small set of shared helpers, probably next to the board declarations so the boards no longer include i8254.h and i8255.h directly. One builds the clock array from the inputs and one copies the pin inputs. One pair reads a chip at a given offset, returning nullopt outside its range. One pair writes at an offset and reports whether the write was taken. One formats the 8255 output line, and two add the pin and clock defaults. I could keep ReadPort and WritePort on Pit8254 and only factor out the defaults. But then the offset check and subtraction would still be repeated in every switch, and the chip class would keep knowing about port layout. Moving the port decoding out lets me drop both methods and the <optional> include from the header. It also turns Tavrel's Write into one early return followed by an if/else for registers 0 and 4.

The edge cases are about reading the ranges exactly. Reading Tavrel register 11 (the 8255 control word) returns nullopt today, because it falls to the default and fails the "reg >= 12" test. The new path sends registers 8 to 11 to the PPI helper, so that helper has to return nothing for offset 3. I need to check this against the helper I write. In the same way, reading register 15 used to go through ReadPort, which rejects port 3, so the PIT read helper must also give nullopt for the control word. On the write side, register 11 must still reach the 8255 control word and 15 the 8254 control word. The width check must come before the chip helpers, so a 16-bit write into 8 to 15 stays ignored.

Order in Read matters as well. The width-16 result word at register 2 and the non-8-bit rejection come first, then the check for 8 and up. Registers 4 to 7 still fall to nullopt. The port-below-base and above-15 rejection is unchanged for Read. In Write, I assume the equivalent guard sits above the D/A word path, but that needs a look.

Rindavo changes alongside. Its constructor uses the shared clock builder, and its read default goes through the PIT helper. Its write guard adds the PIT helper as a last condition, so registers 12 to 15 return before the switch, and the switch default becomes a plain break. Its own register 11 digital port stays untouched because it has no 8255. The defaults helper has to reproduce the same names and values, and the output helper the exact string "8255 control …, pins out A … B … C …". A test host or other callers that relied on ReadPort or WritePort would probably fail to build and need a look.

Tests should pin down what does not change. Both boards should keep the same default inputs, with those names and values. Reads of 8 to 10 should return the pins, and reads of 11 and 15 should return nothing. Writes to 11 and 15 should program the chips, and the counter reads after a control and count write should match. The Tavrel Outputs line should be byte-identical.